The log window shows a sensor's level over time, but it says nothing about fuel: when refuels or drains happened and how much. Users want a fuel report under the chart. It should list the events, let them pick which calibration table turns levels into volumes, show totals, and save the report as CSV with a picture of the chart. Tests must be able to drive all of this without dialogs.

This header is the test-facing face of the Win32 log window. `LogWindowView` carries the chart's plot rectangle, the readout and the marked entry. `SaveLogWindowAs` writes a log or the chart's picture without a dialog. The window itself is gaining a fuel panel below the chart, with its own list, a table-source choice, a note and totals. The view struct has to expose these so a driver can check them. I am adding the events list's row count and its HWND, the source choice's HWND, the note text (which table is used, or that volumes are in sensor units) and the totals text.

For saving, I mirror `SaveLogWindowAs`. `SaveFuelReportAs` writes the CSV at the given path and the chart's PNG beside it, asking nothing. Choosing a table normally goes through a file dialog from "Файл таблицы...". So `UseFuelTableFile` takes a path directly and behaves like that choice. It returns false, after telling the user why, when the file is no table. A test should check that the report's CSV and PNG both appear. It should also check that a non-table file is refused, and that the events list rows match `fuelEvents`.